The test tables here carry rows that pin nothing new. Each table also takes a named `Case` struct, a separate array and a loop typed by that name to do one small job. This makes the tests longer and harder to scan than they need to be. I want the calibration-mode tests trimmed to the cases that actually distinguish behaviour and written in one compact, consistent style. What they check must not change.

In the set-point refusal test, the row with -1.0 and the third flag set expects the same "Minimum Compress Magnitude = 0.0 MPa" message as the -0.01 row just above it. That row probably adds no coverage the neighbours lack, so I drop it. Before I do, I should confirm that the third flag does not lead into a separate refusal path that only this row reaches. If it does, the row has to stay. The other rows, including the NAN one and the foam/SMC1050 ones, stay as they are.

In the offsets test, the `Case` type is declared only to build `cases` and type the loop variable. I fold it into an anonymous `const struct { ... } cases[] = { ... }` and iterate with `const auto&`. This is the same form I am moving the other table-driven tests to, so the suite reads one way throughout. I choose an anonymous struct over keeping the name and only dropping the loop type because the name serves nothing else. I still need to check that nothing later in this function refers to `Case`. Brace initialisation still works with the `std::string` members, since the type stays an aggregate. This is a pure tidy-up, so the check is simply that every remaining assertion, including the set and reset message tails for Kept and Damaged, still passes unchanged.